Extraction refuses bad names and out-of-folder link targets, but a later entry could still be written through a symbolic link, either one an earlier entry made or one already on disk, and land outside the install folder. Extraction should never write through a link, and should create a missing target folder.

Today the checks look at each entry on its own. Names that are absolute, hold "..", or have empty components are refused, and link entries must point inside the install folder. Extraction probably still opens the joined path the normal way, so every symbolic link along that path gets followed. A link that is already there, or one written by an earlier entry, can therefore send a later file somewhere else. Checking names alone cannot catch this, because the danger lies in what is on disk.

I plan to walk each entry's path one folder at a time, opening every folder relative to the one before it without following links. A link found partway along stops the entry. Because the walk starts at `targetFolder`, it is simplest to create that folder when it is missing, and I will change the contract note for that. Tests should cover a link entry followed by a file routed through it, a link planted in advance inside the folder, and a missing target folder.